When the companion's inbox command lists the instrument sources and that listing fails with a read error, the failure must not pass for an empty inbox. The command should report "Cannot read the inbox folder", exit with a failing status, and read, move or hold nothing.

The inbox reading lists the default source's files first and then the source folders. If one of those listings fails partway, a quiet, successful run would look the same as an inbox with nothing in it. An operator would think the instruments had sent no runs while files such as analyser2/b.csv sit unread. The reading probably treats a failed directory iteration as the end of the listing, but I still need to check how errors from the iterator are handled.

The fix is to treat any listing error as a failure of the whole reading. The reading should stop before any file is moved or any run is held, so nothing is left half done. It should not skip the folder it cannot read. To test this, I use CliWithReadError on the "in/" path with the fault placed on the second listing, the one of the sources. The test checks four things: a nonzero status, the message in stderr, that b.csv still exists, and that the Held() count stays the same.